FTP transfers report their outcome differently from other remote files. The FTP commands read back how the last transfer went and word their own messages, and folder, pattern and marked sends go through separate hooks. Outcomes should be judged and reported consistently for every kind of remote file.

Right now FtpFiles keeps an FtpTransferRecord of where the last transfer or listing got to and what the server said. It exposes that record through the public lastTransfer() accessor so the FTP commands can build their own sentences from it. Client also wires transfer_.sendFolder, sendMatching and sendMarked to the matching tree_ calls. FTP therefore has its own reporting path next to the common one, and the two can drift apart. I want the record used only inside FtpFiles, to decide whether the transfer succeeded. Then the result travels the same way as for any other RemoteFiles.

So I drop lastTransfer() and reword the record's comment, which will say the record serves the judgement of the outcome. I also drop the three transfer_ hooks in the Client constructor. Every caller of lastTransfer() and every user of those hooks still needs a look, and the build will point them out. Those sends probably reach the tree through the ordinary path now, but I have to confirm it. Tests should cover a transfer stopped at the Refused stage and one that fails partway, and check that each is judged as a failure with the server's words kept. They should also check that sending a folder, a pattern or marked paths still works and reports its result.